The board screen still shows an empty centred placeholder label instead of the real scrolling board view, so nothing works once a reading moves to the board. The board template should create the real board view, wired to the document, plugins and engine, so the board screen actually works.

Right now RegisterTemplates gives kBoardTemplate a lambda that builds a bare QLabel named BoardStandIn with centred alignment. The frame can only reach that widget through string-based signal and slot lookups, and those find nothing, so the board never emits frameCommand and never handles forwarded commands. I want the lambda to capture this and build CNuvaroScrollView from core_.Document(), core_.Plugins() and core_.Engine(), the same way the guide view is built from core_. The QLabel include goes and the board header comes in.

Once the type is real, the frame can use a qobject_cast through a typed Board() accessor instead of indexOfSignal and invokeMethod. It also needs to hand balloon switching to the board rather than emitting balloonsSwitchedOff. The view area has to size the active view to the client rect, because a scroll view needs its final geometry when it is shown. A test should check that the view for "CNuvaroScrollView" is a CNuvaroScrollView and that Board() returns it.